The Windows build of velquin-tnef.exe still turns away .eml files and mbox mailboxes. It tells users to save the winmail.dat from the mail themselves, while the Linux build reads them directly. Windows users should be able to run show, list-mail and extract (with --part for a mailbox) on mails and mailboxes, the same as on Linux. This has to work when the mail, the mailbox or the output folder has a name outside ASCII. The attachment bytes must come out exactly as they went in, and no scratch files may be left in the temporary folder afterwards.

Today the Windows tool has no mail layer. Format detection for Windows sits in a file named for that absence, win32/MailLayerAbsent.cpp. Any mail or mailbox stops with status 1 and the "This build does not read mail files" message. The Windows test pins exactly that for show, list, list-mail and extract, and only checks that a bare TNEF stream still opens. The mail code itself is POSIX-bound. TMailFile::Open calls ::open on the narrow UTF-8 path before handing the descriptor to g_mime_stream_fs_new. OpenMailEntry builds a TPrivateTempFolder, opens a file in it with O_NOFOLLOW and O_CLOEXEC, and uses lseek and ftruncate to place and cut attachments.

Two things break on Windows. A narrow name passed to the C runtime is read in the ANSI code page, so "Brief-日本語.eml" cannot be opened. The runtime also opens in text mode by default. That adds "\r" to each line on write and strips it on read, which corrupts base64 and the TNEF checksums. Both the input descriptor and the scratch descriptor therefore need binary mode, and the input needs a UTF-16 name.

Rather than scatter #ifdefs through the GMime code, I'll put opening the input next to DetectFileFormatOfFile as OpenFileForParsing. On Linux it is the same open call with the same FileOpenError. DetectFileFormatOfFile reuses it, and the Windows file beside it supplies the UTF-16, binary version. That file can then be named for what it does, and the Linux comment should point to win32/FileFormatOfFile.cpp. In the same spirit, OpenMailEntry should stop talking to POSIX directly and use a small scratch object, TMailScratch. It will offer Path, Fd, Position and CutAt, each platform implements it, and the scratch goes away when the object dies. The reader's open stream keeps the bytes alive after that. MailFile.cpp and MailDocument.cpp then lose their fcntl and unistd includes.

The cases that matter are a mailbox with more than one message, where --part 2 must pick the second, and output folders with non-ASCII names. Attachment content with bare "\n" must survive extraction byte for byte, with no "\r" added. Cleanup must also happen on every path, including when a write fails and an EFileError is thrown.

The test helpers need fixing too, or the test will fail for its own reasons. ReadFileBytes must build its path from a u8string so it can open "Ordner-ü/Anhang.txt" on Windows. DecodedPart in the mail-file test must add O_BINARY where it exists, or its scratch file gets "\r\n" written into it.

The new Windows test writes one TNEF with subject "Inside" and an attachment "Anhang.txt" containing two lines. It wraps it in an .eml with a Japanese name and in an mbox holding it twice under a name with ñ. The test checks four things. list-mail prints one line for the mail and two for the mailbox. show, with --part 2 for the mailbox, succeeds and contains "Subject: Inside\n". extract into a fresh non-ASCII folder succeeds and writes Anhang.txt with the exact original bytes. Finally, the number of "velquin-" entries in the system temp folder is the same before and after the runs, which is probably how the scratch files are named. That count is what catches a scratch file left behind.